Large texts are slower than they need to be. The tables of lines and pieces, and the tracked memory blocks, take their pages one fault at a time as they are first written, and on some machines each fault costs more than getting the page outright. Big inputs should get their memory in bulk, and small texts should pay no more than they do today.

The tables grow by reallocation into large capacities. The line table starts at 64 * 1024 entries and doubles. The comment there counts on untouched pages costing nothing. Every page is still faulted in one at a time when an entry first lands on it. I want a platform call, next to release_mapped_pages, that asks the system to populate the whole pages in a range in one go. On Linux that is madvise with MADV_POPULATE_WRITE, guarded by #ifdef because older kernels and headers lack it. Where it is missing, the call does nothing. The range has to be trimmed to whole pages: round the start up and the end down, so a partial page at either edge is never touched. page_size is set lazily from sysconf if it is still zero.

Populating the whole capacity up front would make small texts pay for pages they never fill. So the callers provide ahead in stretches as long as the used part. There is a floor of about one 4096-byte page, and a stretch never runs past capacity. Tracked blocks are provided only from the second block onward. madvise's result is ignored on purpose, because a failure just falls back to faulting. Tests should check that output is identical with and without the call, and that edge ranges smaller than a page do nothing.